Creating a table with index building requested fails whenever any unmapped field declares an index: it throws a "not available for tables yet" error. Table creation should instead produce the table together with empty index files for those fields, so indexed tables can be created in one step.

Right now CBFFile::Create checks buildIndexes before writing anything. If any field has GetIndexCount() > 0 and is not mapped, it raises KsNotImplementedError for BuildEmptyIndexes(). So the option only ever succeeds when no field needs an index. Index support now exists (KsIndex, index files next to the table), and the base KsFile stubs for BuildEmptyIndexes, AddIndex, GetIndex and the rest are going away, so this refusal no longer has a reason to exist.

I'll drop the early check and build the empty indexes after the structure file is written and the data file is created, calling BuildEmptyIndexesFor(fields, data.GetCString()). Doing it before removeHeader.Dismiss() means a failure while building an index still removes the header. I still need to check whether a partially written index file is cleaned up as well. Mapped fields should still be skipped by that helper. A test should create a table with an indexed unmapped field and buildIndexes set, then confirm the index file exists, holds zero records, and passes the same check that compares a stored index against one built from the table.